Every test that runs a dialog script ends with the same long check: fail unless the script is done, and print its report. The line is copied across many test files and can drift. I want one short, shared way to check a script that gives the same failure message everywhere.

In each test, this file calls QVERIFY2(script.done(), qPrintable(script.report())), with further checks after it. It does this after Module::exTelemarketing(true) and again in both scoped blocks, the one with a clock warning and the one where nothing is shown. The other test programs repeat the same expression. My plan is a macro in the header that declares DialogScript, right beside the class. I am not making it a helper function, because QVERIFY2 has to expand inside the test slot. That way it returns from the slot and reports the caller's file and line.

The macro needs QTest, so the header should include it. I will wrap the argument in parentheses, so an expression argument is grouped as a whole before .done() and .report() are applied. I will also leave the follow-up checks on F_Telemarketing unchanged. Behaviour should stay exactly the same: the tests fail in the same cases and show the same report.